The beat tone is now meant to be heard on the very tick its beep is due, not whenever sound() happens to be called. The hand-run latency bench still reports the delay from sound() to the tone, so it cannot tell whether the timing works. It should measure from the tick the tone is due on, seen 12 ticks ahead as the trainer sees a beat, and report early tones with a sign. It should also show how much audio the output held queued at that moment. Tones sent before the recorder is ready must not count against the result, and there should be an optional way to list every detected onset.

Today latency() starts parec on the server's monitor source and turns loud stretches into onsets on our clock. It then runs 400 ticks of tones 600 ms apart. Each tone is asked for on four consecutive ticks, with upcoming() told 12 ticks ahead, and the time of the first of those ticks goes into asked. After a pause long enough for the stream to rest, it sounds one more tone. For each asked time it takes the first onset at or after it and prints that as "heard after sound()". That made sense when sound() started the burst with the next frames read. Now the generator can schedule a burst for the frame that plays at the due moment, based on how much audio the output has queued ahead. The thing worth measuring is the tone's offset from its tick.

The main problem is that a well-timed tone can start slightly before the timestamp taken at its tick. lower_bound from asked[i] would then skip that onset and match the next tone 600 ms later, which reports a huge latency for a good result. I start the search 100 ms before each asked time instead. That is well inside the 600 ms spacing, so it cannot reach the previous tone. The printout changes to a signed offset "from its tick". I keep lower_bound rather than searching for the nearest onset in both directions, because a late tone must still show as late and a missing one as "not heard".

The last tone's upcoming() calls also need fixing. Currently they pass max(0, 12 - tick), so every tick after 12 keeps saying a beep is due now. With scheduling, that probably asks the output for phantom tones and keeps the stream from looking idle. After the tick I pass BeatTone::nothingDue, which matches what the trainer reports once a beep has passed.

Next to each asked time I record tone->queuedUs(), the output's queue estimate at that moment, and print it in milliseconds beside the offset. This lets me tell whether an offset comes from the queue estimate or from the server. Before the first read the estimate is -1, which prints as -0.0. That reads as "unknown", which is acceptable for a bench run by hand.

parec takes a while to connect, and the first tones could fall before it records anything. They would show as missing, or be matched wrongly. Before the tones begin, I now keep ticking one tick at a time, up to 500 times, until some bytes have arrived. Ticking probably also runs the event loop so that readyRead fires; that is worth checking in runTicks. If nothing arrives, the bench prints that parec records nothing and exits with 1 rather than reporting nonsense. For diagnosing odd matches, setting BENCH_BEATTONE_ONSETS lists every onset relative to the first asked tick. The header comment at the top of the file should describe the new measurement.

This bench is measured by hand, so it has no assertions. What it should show on a real server is every tone heard, with offsets near zero around its tick, and that the stream rested before the last tone. The precise behaviour belongs in the unit tests: a scheduled tone begins at its frame, a tone not yet begun can move, and the monitor tells the tone ahead in either mode.